When a template is expanded and the pedigree document can't be saved, the run only prints "Can't Open …" and still exits normally. A script driving the tool can't tell that a document is missing. Worse, nothing stops the output name from pointing at the template itself or at a data file named on the command line. Saving there overwrites the input, even a data file that is only read later in the same run. The run should refuse such a save with a clear message. After carrying out every word, it should exit with a failure code whenever a document was not written.

Today `expandTemplate` returns nothing. It opens a working copy and tries a document-by-text expansion through `expandDocument`, falling back to an in-place byte expansion. It then calls `savePedigree` or `savePedigreeBytes`, which end in `saveWholeFile`. When `fopen` fails, that function prints "Can't Open %s" and simply returns, so the failure is lost by the time control reaches `runLynxvale`, which always returns `kExitNormal` at the end. A failed write or close after a successful open already ends the run through `endWithWriteFailure`, so the only case that goes missing is the file that can't be opened.

I'll thread a bool from `saveWholeFile` up through `savePedigree`/`savePedigreeBytes` and into `expandTemplate`. `expandDocument` already uses its return value to mean "handled as a document", so I keep that meaning and add a `saved` out-parameter instead of overloading it. On the path where `refuseTemplate` is called for a document of 4 GiB or more, `saved` is left alone; I expect that path ends the run, but it needs a look. A missing cat still ends the run through `endForMissingCat` as before. The `saveWorkingCopy` and `saveOtherBytes` wrappers also have to return the result; they live elsewhere and need changing too.

For the overwrite check I compare device and inode with `stat`, not the names, so links and different spellings of a path are caught. A nonexistent output is treated as "not the same file". The data files are gathered from the whole command line up front, so a `D` given after the `I` still counts. The scan stops at `?`/`H` the same way the main loop does. `runLynxvale` then records a missing document and returns `kExitFatal` at the end, and also at the usage exit. Tests should cover an unwritable output, an output equal to the template, an output linked to a later data file, and the exit code in each case.